Today the only way to learn whether a macro file has mistakes, or how long it will take, is to run it against the device. Users want a check from the Run menu, in Japanese, that lists each error and warning by file and line, gives an estimate of the run's length, and says plainly whether anything was found.

This header already gathers the windows' Japanese wording. japanese(LinkError) and japanese(RunReport) turn failures into text, and it includes link and runner but nothing about checking. The new check window, frmCheck, needs three more pieces of wording. It needs one line per CheckItem in the "file:line: エラー: message" form, switching to 警告 for warnings and dropping the line number when the finding isn't tied to one line. It needs one line for the Estimate, and a closing verdict: "問題はありません。" when nothing was found, otherwise the counts.

I'm keeping all of this here, beside the other japanese overloads, rather than building strings inside frmCheck. That way every phrase stays in one place. For the verdict I'm using a separate name, japaneseVerdict, because CheckReport already gets its own text item by item. An overload on CheckReport could be mistaken for a rendering of the whole report.

To make this compile, the header has to include macro/checker.h. Tests should pin down the exact wording in three places: an item that has no line, an error compared with a warning, and a verdict with zero findings.